Reading a bookmark mark's opening word in the raw RTF bytes is on the scanner's hot path and costs more than it should. Every reader of marks goes through it, and the corpus benchmark now measures scan speed against a plain Latin-1 widening. Recognising "\bkmkstart" and "\bkmkend" should be cheaper, and which marks are found must not change.

Today ReadRtfMarkWord skips the brace and an optional "\*". It then builds a std::string_view over the rest of the buffer and calls starts_with against the constants "\bkmkstart" and "\bkmkend". That means two prefix comparisons of up to 10 and 8 bytes, run for every group opening the readers look at. "\bkmkend" is exactly eight bytes, and "\bkmkstart" shares its first eight bytes "\bkmksta". So I can load eight bytes once into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and compare that value against the same load taken from each literal. A match on "\bkmkend" advances by 8. A match on "\bkmksta" also needs 'r' and 't' at offsets 8 and 9, and then advances by 10. Since both sides are loaded the same way, byte order does not matter. The string_view include can go, replaced by cstdint and cstring.

Bounds are the edge case. If fewer than eight bytes remain, neither word can match, so I return the empty word early. For the start word I check n - j >= 10 before reading the two extra bytes. The result has to match the old behaviour, including a mark cut off at the very end of the input. Tests should cover long mark names, marks mixed into text and tables, and unclosed marks at the end of the buffer.